The About box web-address tests carry their own copies of the setup and helpers that the other end-to-end files also repeat: launching Quillet on a project file and waiting for it to be idle, finding and opening the About box, grabbing the screen pixels of a control, waiting for a window to close, and closing the program to exit. These copies drift and make each case longer than the behaviour it checks. The file should use the shared end-to-end vocabulary that the other cases are moving to, without changing what either test proves.

Today this file includes the tray/About helper header and pulls in its namespace. It then defines its own `FindAbout`, which walks the app's windows for a "#32770" dialog captioned "About" that is not a message box. It defines `OpenAbout`, which clicks IDC_ABOUT, waits for that dialog and settles it, and `ScreenPixels`, which builds a top-down 32-bit DIB section, BitBlts the control's screen rectangle into it and masks each pixel to 0xRRGGBB. Both cases repeat the same five lines of setup: a `Scratch`, a one-project file for "Alpha" at "000:00:00", an `App`, waiting for the main dialog, and settling it. The click case ends by waiting for the About box to vanish, then `RequestClose` and `WaitForExit`.

The new shared header, `scene.h`, already gives names for all of this. `Scene` built from a `Setup` of records unpacks into scratch, records, original, app and dialog. `FindDialog(app, caption)` finds a dialog by caption, `WaitUntilClosed` waits on `IsWindow`, and `CloseToExit` replaces the close-and-wait pair. The About file next to this one already calls `OpenAbout(app, dialog)` with no local definition, so the shared header probably supplies it. I still need to check that it clicks IDC_ABOUT and settles the box as the local copy did. I will drop the local helpers and the `trayabout` namespace rather than keep thin wrappers. A second copy is exactly what lets the files drift.

For pixels I will use the driver's `CaptureScreen` on a rectangle instead of keeping `ScreenPixels`. That means `InkOf` takes the control's window rectangle itself and passes it in. The capture yields `uint32_t` values, and I am assuming they carry something above the colour bytes, so I keep the 0xFFFFFF mask when counting. The background and ink comparisons then work on the same 0xRRGGBB values as before. I should confirm that `CaptureScreen` returns rows top-down in the same pixel order. The counting only needs colour frequencies, so the order matters less than the format.

One difference to weigh is the lookup. `FindDialog` does not exclude message boxes the way `FindAbout` did. The shared header says message boxes are captioned "Quillet", so matching on the caption "About" should still single out the About box. The check that the box is still the same window after the click keeps its meaning, and `MessageBoxes().empty()` is still asserted separately. Another difference is ordering in the click case. The `UrlRecorder` that swaps the shell's http handler is now created after the app is up, because the scene launches it. The handler is probably looked up when the link is clicked, not when Quillet starts. Still, I want to be sure nothing is cached at launch.

Nothing else in this file needs to change. `CheckHostName`, the `Ink` struct and the assertions about the URL list stay as they are. The other About and screenshot files are moving to `scene.h` at the same time. Once no file includes the tray/About helper header, it can probably go away, but that needs a check across the project.

The tests should still pin down the same things. The web address is the only blue text in the box. A click hands exactly "http://" plus the shown host to the shell, and the box stays open and visible with no message box. A second click opens the page again, and OK closes the box. Closing the main dialog then ends the program.